The roundabout decides in two separate places which edges have a profile that could not be computed: once to answer yes or no, once to warn the user. The two copies can drift apart. I want one definition both rely on, with no change in behaviour.

Today `profiliNonValidi` and `segnalaProfiliNonValidi` each loop over `m_cigli` with the same test: `getTipoCalcolo() == 8 && isProfiloNonValido()`. The first returns true at the first match. The second sends a "Profilo non valido" message for every match and returns whether there was one. If someone later adjusts the criterion in only one of them, the check and the warning will disagree. I will pull the selection into a single private const helper that returns the matching `CCiglio3D*` in iteration order, and build both functions on it. Because it returns the list rather than just a yes or no, the reporting path can use it directly, and the header needs `<vector>`.

Behaviour has to stay the same. Messages should come out once per edge and in the same order. Edges of another calculation type are still ignored even if their profile is flagged. `profiliNonValidi` no longer stops at the first match, but the handful of edges makes that negligible. A test should pin these cases:
- No bad edges: no message, and both functions return false.
- Two bad type-8 edges: two messages in order, and true from both.
- A flagged edge of another type: still ignored.